The model-based checks of the main window are tied to Qt. The window under test is a single concrete Qt class, events carry Qt keys, points and strings, and reports are built from QString. Because of this, the same model and the same event sequences cannot be run against a window built with another toolkit. The harness should drive any toolkit's window through one common interface. Reports and event text should be plain UTF-8, and failures should still print as cases that can be pasted back.

Right now firstMismatch builds a WindowUnderTest on the stack from the seed and calls active, send and screen on it directly. That class owns a ui::TForm1 along with arrays of QLabel and QPushButton pointers, so this file can only ever test the Qt form. The reporting code also assumes QString: it calls toStdString on the result of toText and on the expected and actual text of each Difference. My plan is to make WindowUnderTest an abstract interface with a factory, openWindowUnderTest(seed), which returns a unique_ptr. Each toolkit's driver then supplies its own implementation, and this file switches from member calls to calls through the pointer.

I am using a factory and not a template parameter or a macro. With the factory, the checking code is compiled once, and choosing a toolkit comes down to which driver gets linked. The event loop is the part most tied to a toolkit, because the closing test runs QTimer and QCoreApplication::exec inline. I am moving that into a virtual closeFromInsideTheLoop, which keeps the status 99 watchdog. toText now returns std::string, so the toStdString calls here go away. The same has to be true for Difference's expected and actual fields, and I need to check that screen.h actually makes that change. A window that never becomes active still reports a mismatch at 0. A test should confirm that the pasted case text round-trips through eventsFromText.